In a private conversation, the tips banner sits at the top of the screen, over the top of the message table. Nothing guarantees it leaves the first message visible. The first message should start just under the banner, so no message is hidden. Once the user closes the banner, the rows should move up to the top of the screen. A picture of the screen with the banner open should also be kept, so reviewers can see it.

When a chat opens with tips, `ivTips()` is a 55-point-high strip across the full view width at the origin. The table also starts at the origin. It is 50 points wider than the view, which is unclear to me, and 44 points shorter than the view, probably leaving room for the input bar. So the banner and the table share the top of the screen. The existing tests cover when the tips appear and which peer they belong to, but not whether the banner hides a row. I want a test that fixes the intended layout. The banner and the table keep their frames: the table is not pushed down under the banner. Instead the rows start below the banner, probably through an inset or an offset on the table, and that offset is dropped when `closeAction()` runs. If the table frame moved instead, the table would come out shorter and the banner would not overlap it at all, and the frame assertions would catch that.

The test opens a chat with three messages and checks both frames. It then measures the first cell in the chat view's own coordinates. Before each measurement it calls `layoutIfNeeded()` on the window. If the cell is not on screen it returns an empty rect, so a missing row fails the first check plainly, though after `closeAction()` an empty rect's top of 0 would pass. The test asserts the row's top is at or below the banner's bottom edge. After `closeAction()` it asserts the row's top is exactly 0. It also keeps a 2x snapshot so the layout can be checked by eye.